The engine source reads awkwardly: its two constructors are split apart, with the second one placed after an unrelated helper, refuseLongResult. As part of a wider tidy-up, both constructors should sit together so the file reads in order. Behaviour must not change.

Right now Engine has a default constructor that binds view_ to nullView_ and worker_ to inlineWorker_. That definition sits near the top of the file. The constructor that takes a View& and a Worker& comes only after refuseLongResult, just before the shared-rules section. Someone looking for how an Engine gets built has to skip past the long-result check to find the second way. Nothing is broken; the order is just confusing. I'm tidying other places in this pass as well, such as stale includes and duplicated test constants, so this fits in.

The fix is to move the two-argument constructor so it directly follows the default one. I keep its initializer list exactly as it is. I considered merging the two with a delegating constructor. I'm not doing that, because a pure move keeps this reorder free of any behaviour change. No test needs to change. The existing suite should still build and pass unchanged, which confirms nothing moved but text.